Running the automatic design on an area that has already been designed piles a second set of heads, valves and pipes on top of the first. Designing a neighbouring lawn can also disturb or reuse what stands beside it. A rerun should either replace the earlier design in the chosen areas completely, or be refused with a message saying what is there. Neighbouring designs should stay untouched.

At present `plan` lays out every area on `doc` as it stands. It then copies the plan into a scratch plane and places the new heads, zones and pipes on that copy. Nothing looks at what an earlier run left inside the areas. So the heads, valves and pipes from before stay live, zoning sees them, and `apply` adds the new design on top of them. In the header I mean to add an `Earlier` record to `Result` and a `replace` flag to `Options`. `plan` first gathers what an earlier design holds in the areas. If there is any and `replace` is false, it returns with `ok` false, the text from `earlierDesignText` as `error`, and `earlier` filled in, so the caller can ask the user. The dialog does exactly that with a Yes/No question and forgets the answer when the area selection changes.

When replacing, the scratch copy has to be made before layout, with the earlier objects marked deleted. The layout then runs on the copy's own terrain primitive, because the area pointer belongs to `doc`. Zoning gets `keepSections` so that sections designed elsewhere keep their numbers. The `apply` comment should say that the replaced objects are marked deleted and that edits hear of each one before it changes. The test should pin down that a second run is refused with matching counts of heads, valves and pipes, and that it replaces the first run once asked. It should also check that designing the adjacent lawn leaves the first design intact and that the network stays sound.